With the select tool, clicking on empty space starts a selection box, but once a box is begun there is no way to back out of it except by finishing it. A right click should cancel the pending box: the rubber band on screen must disappear, leaving the picture exactly as it was, and the next left click must behave as an ordinary click rather than being taken as the box's second corner.

The select tool's behaviour is summed up in its test file: a click on an entity adds it to the selection, a click on empty space starts a box, and a press on an entity followed by a release drags either the pressed line ends or the whole selection as one undoable command. Nothing in that description covers the right button. So once the first corner is down, the band probably keeps following the mouse and the next left click closes the box. I will make the tool handle a right-button press while a box is pending. It should erase the band the way the band is normally undrawn, and return the tool to its idle state. Merely dropping the box state is not enough, because the band's pixels would stay on screen. Invalidating the whole view would also clear them, but the band is probably undrawn on each mouse move already, and reusing that path keeps the erase in one place.

The test has to pin three things. It captures the view's pixels after the first corner, before any move. A move must change them, because the band shows. After the right press and release the pixels must be identical to that first capture, so a partial erase or a leftover outline fails. A following click at a point on a_ must then select a_ and not far_, which proves the box state was really reset. I also need to check that a right click with no box pending does nothing, and decide what it should do during a drag. This change leaves drags alone. Finally, the header comment of the test file should mention the cancel.